Power tables for the polynomial hash are global objects that must be filled before anything else in the program is set up. A hash taken while another file's objects are being set up can find them empty. The tables should be ready whenever they are first used. Hot loops over text should not get slower as a result.

Today PolyHash::Pow reads kPowers, a global Powers object. Its only protection is an ordering assumption between files, and C++ does not guarantee that order. The shared header is switching to function-local statics, PowerTable and InversePowerTable, which are filled on first use, and Pow now goes through them. That fixes start-up order, but each call to Pow now has to check whether the static is initialised yet. FindMoved calls Pow on every step of its loop over the term's tail, so it would pay that check once per character.

So in FindMoved I take a reference to PowerTable once before the loop and call powers.Of(length - 1) inside it. The hash comes out exactly as before; only the lookup changes. LetterPass's right-to-left loop gets the same treatment. Other loops that call Pow or InvPow probably deserve a look too. A test should check that the tail keys FindMoved finds still match hashes built with PolyHash::Pow. If the setup allows it, a test should also hash text from another file's static initialiser and compare the result with a hash taken later.